The benchmarks cover the codec's inner loops and the whole in-memory conversion drivers, but nothing measures what a user actually waits for: saving a large document to disk. We want a figure for the editor's Save on a big file, about 100 MB across millions of lines. Beside it we want the cost of encoding the same text to a file the way the command-line converter does, timed in wall-clock terms. Then a slow save can be told apart from a slow encoder or a slow disk, and regressions in the save path show up.

Today this file times the decode and encode loops against memcpy and the ConvertFromFxt and ConvertToFxt drivers on in-memory streams. All of that is CPU time on buffers. The editor's Save streams a document's lines through the encoder into the safe file writer, so it adds work on every line, file creation, and a commit that waits on the disk. None of that is covered. A slow save could come from the line-by-line path or from the write and commit, and the current numbers cannot tell which.

I want two benchmarks side by side on the same content. The first, BM_SaveLines, calls SaveFxtFile with a document shaped the way the editor holds a loaded file: one string holding all the text plus a table of line starts, with one extra entry marking the end. It exposes LineCount and Line through the TFxtLineSource interface. The second, BM_EncodeTextToFile, does what fxtconv does. It runs the whole text, each line ending in CR LF, through ConvertToFxt in one pass, writes the result in one WriteBuffer into a TSafeFileStream, and commits. The gap between the two is the cost of going line by line, since the disk side is the same writer in both.

The document comes from a seeded mt19937 and is built once in a function-local static, so its generation stays out of the timings. It has 2,000,000 lines. Each starts with a bracketed four-digit label and has 30 to 59 further characters. Roughly 3 in 100 of those are bytes from 0xC0 upward, about 14 in 100 are spaces, and the rest are lowercase letters. The high bytes matter because they make the encoder do real work rather than copy plain ASCII. The CR LF text for the second benchmark is also built once. It lives in a heap TMemoryStream held by a static pointer that is never freed, which is fine for a benchmark process.

The existing benchmarks use MinTime(2.0) against memcpy. That is wrong here: each iteration writes about 100 MB and waits for the disk, so the run would be long and the memcpy ratio means nothing. I time each iteration with steady_clock and report it through SetIterationTime under UseManualTime, fix the count at 5 iterations, and add a best_ms counter for the fastest run. The minimum is the most stable figure when disk caching varies between runs. Bytes processed is set from the input size. For the save that is the text without line breaks. For the converter it includes the CR LF pairs, so the throughput figures differ slightly by construction, and anyone comparing them should know that.

The output goes to a fixed name in the system temporary directory and is removed once the timing loop ends. Repeated iterations overwrite it, which also exercises the writer's replace path. ConvertToFxt allocation stays inside the timed region on purpose, because fxtconv pays it too. The benchmark target now includes FxtFile.h and SafeFileStream.h, so the build probably needs the file module linked into it. That still needs a look. The header comment at the top of the file should mention the new measurements.

Benchmarks do not assert anything. A worthwhile companion check would be that a file saved from the line source decodes back to the joined lines. That would confirm both benchmarks write equivalent content and the comparison is fair.